The Python functions `segment` and `boundaryStrength` check their settings differently from the other host binding. For `segment`, a bad contrast, radius or smallest raises one combined ValueError that does not say which setting is wrong or what value was passed. A non-finite scale is reported as out of range rather than as not finite. I want each refusal to name the first offending setting, state its rule, and show the value given, following the same rules and wording the other host uses. Users then get the same answer from either host.

Right now the Python binding has its own `checkScale`. It refuses a scale that is not greater than 0 or is above the picture's larger side, and the message ends with the larger side in brackets. Because the test is written as `!(scale > 0.0) || !(scale <= ...)`, a NaN or infinite scale gets that same range message. `segment` then tests contrast, radius and smallest in a single condition and throws one fixed sentence covering all three. The message does not name which setting failed or what its value was. Smallest is only required to be at least 1. Meanwhile the other host has a `rangeFault` that states each setting's rule on its own, and it checks finiteness first. So the two hosts already disagree in wording and, for a very large smallest, in what they accept.

The fix is to move that rule into the core as `settingRule` and have both hosts ask it. I'd rather not copy the other host's table into this file, because that only leaves two copies that can drift apart again. The core version returns "finite" for a non-finite value before checking any range. That matches the other host's order, where `checkSegmentCall` already tests finiteness separately, so for that host the extra check changes nothing. Here I add `checkSettings`. It takes name/value pairs, checks them in order against the picture's larger side, and throws a ValueError for the first one that fails: "<name> shall be <rule>, got <repr of the value>". The larger-side number is added only for scale, and only when the rule is not "finite". `boundaryStrength` passes just scale. `segment` passes scale, contrast, smallest and radius, in that order.

Some behaviour changes come with this. A NaN or infinite scale now says "finite" and has no bracketed bound. Smallest is cast to double and must be a whole number from 1 to 2^53, so very large values that used to pass are now refused. Because of the repr of a float, the value of smallest will print in float form. The later checks on size and disc-pattern entries stay as they are. I still need to look at any Python tests that match the old combined message.

Tests should cover the exact message for each setting:
- scale at 0 and scale above the larger side, with the bound shown;
- scale as NaN and as infinity, saying "finite" with no bound;
- contrast at 0;
- radius below 0;
- smallest at 0.

They should also check that when several settings are bad at once, the one named is the first in the order scale, contrast, smallest, radius.